The Slide tests do not follow the project's formatting style. A few statements run past the column limit. One is the range-for over the x, y and phase crop cases. Another is the RunProgram call that passes QT_SCALE_FACTOR=2. The table of refused option lists packs two entries onto each line with hand-aligned padding. Other test files are being brought into line in the same pass. This file should match them, so that running the formatter over the tree changes nothing and later reviews show only real edits. No behaviour should change.

Three places in the slide tests are out of step with the formatter's output. In OnePlotIsThePlotCroppedFromTheForm, the range-for declares its Case initializer list on one line, and that line is far too long. In ScaleFactorTwoGivesCurvesAtDevicePixels, the RunProgram call breaks right after the equals sign. Its argument list, which includes the RunOptions holding QT_SCALE_FACTOR, still runs long. In BadOptionsAreRefused, the cases array lays out eight QStringList entries two per line and uses spaces to align them into columns. The formatter would not produce that.

The aim is purely layout, to match what the formatter emits. The same cleanup is happening in the render, model, nullcline and linked-field tests. I could rewrite these spots by hand in some other style, for example keeping the two-column table and adding a clang-format off guard. That would make this file the exception. It is simpler to accept the formatter's choices.

Those choices are as follows. The range-for keeps its declaration and breaks before the braced list, which moves to a continuation line. The RunProgram call keeps its first argument on the same line as the call. RunOptions goes on the next line, aligned under that first argument. The cases array gets one QStringList per line, in the existing order, keeping the trailing comma.

Tokens must not change. The Case values, the crop rectangles such as 452, 62, 191, 191, the option lists, and the order of the entries all stay exactly as they are. BadOptionsAreRefused loops over every entry with SCOPED_TRACE, so a reordered or dropped entry would quietly weaken the test. I need to check that all eight entries survive.

No new test is needed because nothing behavioural changes. Verification is a rebuild and a run of the existing suite, expecting the same results. A formatter pass in check mode should then report nothing to change in this file.